There is no way to learn what an undo or a redo would send before running it. The only option is to actually undo or redo, which changes the camera. A menu entry, tooltip or rvctl prompt should be able to say something like "Undo: GA=400" or "Redo: TG=External" ahead of time, with list values shown by their item text. It should show nothing when there is no change to take back or make again.

Right now Undo and Redo each get the ChangeHistory from the context and ask it for NextUndo or NextRedo. Undo takes the change's before value and Redo takes its after value. Each sends that value through Parameters::Set, builds a Replay, and moves the history back or forward only when the result is accepted. Which control and which value a replay would send is computed only inside those two functions, right before the set. So nothing can show it without also performing it.

I'll add a small Step holding a ctrlId and a value, plus NextUndo and NextRedo functions that return an optional Step, empty when the history has nothing in that direction. Undo and Redo then build their Replay from that step, so the preview and the action cannot disagree about before versus after. A caller could read ChangeHistory::Change directly, but then every caller would have to know that undo means before and redo means after. Keeping that rule in one place is the point. The previews only read the history. Moving its position stays in Undo and Redo after an accepted result, and a refused result still keeps the place.

To print a step, the plain "GA=400" text is needed without an outcome. The Assignment helper in OutcomeText becomes a public ForAssignment, and ForChange uses it. Tests should check three things: the previews are empty on an empty history, they match what Undo and Redo then send, and calling them does not move the history.